The platform tests each make their own temporary folder and change HOME, XDG_STATE_HOME and similar variables by hand. They put things back unevenly. The private-folder test restores HOME only when it reaches its last line. It never restores XDG_STATE_HOME. Its folder helper does not check whether mkdtemp failed. An early failure can therefore leave the environment altered for every test that runs after it. Tests should get one shared way to get a scratch folder and change variables, so that everything is restored however the test ends.

Today this file has its own TempDir class, which calls mkdtemp on a pattern under the temp directory and runs remove_all in its destructor. The state-folder test saves HOME from getenv, calls setenv and unsetenv directly, and resets HOME with a final setenv. If an earlier statement throws, or gtest aborts the test body on a fatal assertion, that line never runs. XDG_STATE_HOME is never restored at all. The same pattern appears elsewhere, for example in the XDG, registry, channel and app-window tests. So this should be fixed in one shared test helper, TestFolder, and not patched in each file.

I keep the local TempDir name so the other tests here don't change. It becomes a thin struct holding a TestFolder, plus a path string without the trailing slash, because the tests build paths as dir.path + "/...". The path member must be declared after folder, so that Path() is already valid when path is initialised. The test then sets HOME with folder.Set and clears XDG_STATE_HOME with Set and nullopt. Restoring becomes the folder's job when it is destroyed, so the manual restore goes away. The file_io header moves to file_io/file_io.h, so the include has to follow it.

I still need to check that TestFolder restores variables it was not asked to touch, or at least the ones each test sets. The app test environment relies on it to set the XDG variables and remove COMMANDER_PATH. The test should still pin down that the state folder and its parents are created private, and that a symlink at filter_cfg is refused with a "symbolic link" error. HOME must come back to its old value afterwards even if an expectation fails.